When a feature class cannot be created in a geodatabase, the error only says "不能创立表" followed by the class name. It gives no hint of what went wrong, so users cannot tell a bad name from a locked file or a full disk. The message should carry GDAL's own explanation of the failure whenever GDAL reports one.

Today CreateFeatureClass cleans the name, and if the name is non-empty and no class by that name is open, it builds the spatial reference and asks GDAL for the layer. When the layer pointer comes back null, it throws FramoraError("不能创立表" + cleaned) and discards whatever GDAL said. The reason is already in CPL's last-error slot. I can reset that slot with CPLErrorReset at the start of the function and read it when throwing. I only trust the message when CPLGetLastErrorType is CE_Failure or worse, because a warning left over from earlier work would be misleading. That is the same pattern the workspace code uses for its "保存失败" messages. If there is a reason, it follows the class name after a full-width colon. If there is none, the message stays exactly as before.

Edge cases: the cleaned name may be empty, or a class with that name may already be open. In the first case nothing is attempted after the reset, so no reason gets appended; in the second, the OpenFeatureClass lookup still runs after it. That is correct, although the duplicate-name case deserves a look. I also need cpl_error.h included. A test should force GDAL to fail, for example with an invalid class name or a read-only geodatabase. It should check that the message begins with "不能创立表" plus the name and includes GDAL's text. A second test should check that an empty name produces the bare message with no colon.